A picture made from a raw pixel array always gets a square power-of-two texture sized by its longer side. A wide, low picture such as the glyph atlas for TrueType text therefore pays for a mostly empty square. Each side should instead be rounded up to a power of two on its own, and the picture must still draw exactly as before. The text object also has to keep its atlas pixel array alive only because the picture might upload from it again, even though the atlas never changes. Callers need a way to declare that array no longer needed so they can free it.

Today makePictureFromPixels asks textureSideFor for a single side. That helper doubles from 2 until it reaches the larger of width and height, so the result is never below 4. The method then builds a side × side zero-padded buffer, copies rows at a stride of side, and calls createTexture(side, …). createTexture sets textureWidth and textureHeight to the same value and calls glTexImage2D with side, side. The square is the whole cost. I'll factor the doubling loop into a one-length helper, textureLengthFor, and keep textureSideFor as that helper applied to the max. createTexture will take a width and a height. uploadDecoded keeps its square and simply passes side twice. makePictureFromPixels rounds each side separately and copies rows at the texture's own width. I'm keeping power-of-two sides rather than exact sizes because the rest of the texture handling probably assumes them. I still need to check that uploadPixels re-pads with the same per-side sizes. I also need to check that drawing divides by textureWidth and textureHeight independently rather than assuming they are equal.

Edge cases come from the helper's floor of 4: 1×1 becomes 4×4, and 3×300 becomes 4×512. Exact powers such as 64 stay as they are, and just-over values such as 65 go to 128. A test should table these out against getTextureWidth and getTextureHeight. It should then draw a 6×3 picture, which sits in an 8×4 texture. Every texel, including the last column and row, must land in place, and black must remain just right of and just below it, so no padding bleeds in.

For the array lifetime, the Picture interface gains forgetPixels. After that call, uploadPixels does nothing and the texture is the only copy. TrueTypeText can then pass built.pixels directly, call it after the upload and the filtering call that follows it, and drop its atlasPixels member and the vector include. The test uploads red, calls forgetPixels, rewrites the array to green, and uploads again. The drawn pixel must stay red.